The command handlers that read a device's read and write requests from JSON describe each record twice. One array of field names sets the order and the missing-field check. A separate switch over field indices fills the struct members. Nothing ties the two together, so a reordered key, or a key paired with the wrong member, compiles and quietly reads into the wrong field. Both DTOs also repeat the four shared leading fields. The wanted outcome is that each field's key, member and reading rule are stated once and in one place. Wire behaviour, field order and error texts must stay the same.

Right now `read_device_dto` and `write_device_dto` each hand `json::read_record` a `RecordSpec` built from a `FieldSpec` array: "deviceId", "unitId", "area", "address", then "quantity" or "values". Each also passes a lambda that switches on the field index. `read_target_field` covers the first `kTargetFields` (4) indices, reading a string, a u8, a string and a u16. Anything at or past that index goes to quantity (u16) or to values, which `read_values` turns into a vector of raw `JsonValue` through `expect_list`. After that, each function checks the result, unwraps any error, and returns the struct.

The weak point is that the key order in the array and the case order in the switch are two separate facts. Nothing checks that they agree. If someone swaps "unitId" and "area" in the array, the string parser runs on the wrong member, or the u8 parser gets the area text. The only signal would be a confusing error at runtime, or a silently wrong value where the types happen to match. The shared prefix also forces the `< kTargetFields` split and the `default:` case that falls through to address, which is hard to read.

The JSON layer now has field tables in `tarvo/json/record.hpp`. In those tables, `json::field(key, &Dto::member, codec)` names the key, the member and the codec together, and `json::record<Dto>(type_name, fields...)` builds the table that `json::read_record<table>(value)` reads. The JSON header's comment now points record readers there. It describes `read_record`/`read_variant` as the rules those tables follow, with each field reported by its index in the spec. I'll use those tables here. I'll keep the shared prefix as a small constexpr helper, `device_dto<Dto>(type_name, last)`, which lists the four common fields and then the record's own last field. `kReadDto` and `kWriteDto` become constexpr tables built from it. Both entry points shrink to a single `read_record<kReadDto>` / `read_record<kWriteDto>` call. I could instead keep the index switch and add a static_assert on the array length, but that still wouldn't bind each key to its member, and binding them is the actual point.

For the values field, the old code accepted any list and kept its elements as plain `JsonValue`s. `json::codec::list(json::codec::value)` should mean the same thing. I need to confirm that the error text for a non-list still comes from the same source that `expect_list` used. I also need to confirm that the table reader checks fields in declaration order and reports the first fault, so that the array form and the missing-field check keep their current behaviour. The type names "ReadDeviceDto" and "WriteDeviceDto" go into the tables unchanged, so errors that quote them should read the same. The include changes from `read.hpp` to `record.hpp`. `read_values`, `read_target_field` and the old spec arrays all go away.

One edge case is the default construction of the DTO. The old code built `dto` first and then filled it. I should check that the table reader starts from a value-initialised `Dto` and fails on missing fields, since none of these fields are optional. This also only compiles if `device_id`, `unit_id`, `area`, `address`, `quantity` and `values` are accessible members with types that match their codecs. That's worth a quick look at the DTO declarations.

Tests should check that every key lands in its own member when each field gets a distinct value, for example unitId 7 with address 10. A round trip alone would pass even if two keys were swapped. They should also cover the array form in field order, the first-missing-field error naming the right key and type, and a non-list "values" producing the same error as before.